The "Befejezés" (finish) button is built by hand in every dialog, and not the same way each time. Some dialogs turn off auto-default and some, like the book note dialog, do not. So Enter may behave differently from dialog to dialog. Every dialog's finish button should be created the same way and behave the same, and keep the "BitBtn1" object name that lookups may depend on.

In BookNoteDialog the finish button is a plain QPushButton with the caption tr("Befejezés") and the object name "BitBtn1". Unlike several sibling dialogs, it never calls setAutoDefault(false). Inside a QDialog a push button is auto-default by default, so pressing Enter here can fire the finish button where other dialogs would not. The cause is that the same two or three lines are copied into each constructor and have drifted. I want one shared constructor for this button, ui::commandButton, declared in a ui/CommandRow header. It takes the caption, the object name and the parent, so the dialogs cannot drift apart again. It also beats adding the missing setAutoDefault call in each place.

Once the helper exists, every dialog that builds a finish button this way should call it. What it sets beyond the caption and name still needs a careful look, probably auto-default off. A test should check that the button is still found by the name "BitBtn1", keeps its text, and has the same auto-default and default state in each dialog.